Mail fetched from remote mailboxes is handed back to this server over loopback. Today that mail skips the virus and spam filters, as a relaying or authenticated client's mail does when relay filtering is off. When it is filtered, the loopback address and greeting are passed on as the sender's. The virus scanner's log lines then say the message came "from" that address, which is misleading. Fetched mail should be checked like any other outside mail. Its log lines should say plainly that it came from a remote mailbox rather than naming a client address.

The ClamAV filter writes three log lines: fail-open or fail-closed, oversize pass-through, and non-accept verdicts. Each one joins request.queueId and request.clientAddress after "from". Once the SMTP session leaves clientAddress empty for fetched mail, because neither the loopback address nor the helo belongs to the real sender, these lines would read "from  not checked" with nothing in between. So every use in this file should go through the shared Request::Origin(). That helper returns the address, or "a remote mailbox" when the address is empty. I could guard each call site here, but a single helper on Request keeps the wording the same across filters. Rspamd makes the same switch and also drops its IP header when the address is empty. This file has no such header, so only the log text changes. The verdict logic, the size check against settings.maxSize and the failClosed deferral stay as they are.

Edge cases: a normal SMTP client always has a non-empty address, so its log lines should come out exactly as before. A test should run fetched mail through the oversize branch and through a failure or infected reply, and expect "from a remote mailbox" in the log. It should run the same cases with a real client address and expect that address unchanged.